The package catalogue loader and the ROM discovery report loader each keep their own table that turns XML reader statuses into the error numbers printed in the "Loading configuration file … failed" message. The two tables must agree, but nothing keeps them in step. Separately, a file with a NUL byte in it is not rejected. The reader treats the byte as the end of the text and quietly drops everything after it, so a damaged catalogue can load with rows missing. I want one numbering that both loaders share, and a file holding a NUL byte refused with its own error number.

Today `LoadPackageCatalogue` calls `LoadXmlFile`, which returns a `pugi::xml_parse_result`. It then passes `result.status` through `CatalogueErrorNumber`, a switch in this file. That switch gives 0 for ok, 10 for file not found, 11 for no document element, 20–22 for read, memory and internal failures, 30–39 for the kinds of malformed markup, and 40 for anything else. After that the loader sets 11 itself when the document has no `nic_fw_package` child. The report loader keeps a parallel `kParseErrors` array with the same numbers. That is two copies of one mapping, plus a comment block in each place describing it.

The NUL byte problem cannot be fixed in either caller. Both only see a pugi status, and pugi has no status for "text contained a NUL". It just stops at the byte. The check has to sit where the raw buffer still exists, which is inside `LoadXmlFile` after the read and before `load_buffer_inplace_own`. Since that point needs to report a condition pugi cannot express, I will have `LoadXmlFile` return the error number directly instead of a parse result. The status-to-number table then moves next to it, together with the documentation of every number, and the new NUL number is listed after 40. In this file the switch and its comment go away. The loader takes the int straight from `LoadXmlFile`, still sets the no-root number when `nic_fw_package` is absent, and still adds the "File Not found!" text for the file-not-found number. Those two numbers keep their values, 11 and 10, so what operators see does not change. The report's own constants have to stay equal to the shared ones, and a compile-time assertion there enforces that. The other details need care. When the NUL check refuses a file, the buffer has not been handed to the document yet, so it must be freed on that path. An empty file passes a zero length to `memchr`, which is fine and still reaches the reader's normal no-element handling.

The catalogue fuzzer builds its expected result with `load_buffer` on the raw input. It has to treat input containing a NUL as not parsing, or it will disagree with the loader. I still need to check whether any other caller of `LoadXmlFile` depends on the old return type.

Tests should pin down the following. A catalogue with a NUL byte in the middle fails with the NUL number and yields no rows. A missing file still gives 10 along with the not-found hint. A wrong root still gives 11. Each pugi status maps to the same number it did before.